The install-buffer writer describes and parses the buffer on its own terms, apart from the installer and the package checker. Each spells out the record rules separately and may drift. The buffer's files should be written exactly as the installation reads them, stopping at the first problem, so writing and installing cannot disagree.

Today this header's comment spells out the data layout itself. The first record of a data logical file is skipped. Type-2 records carry the bytes of the current stored file, a type-0 record ends it, other types are ignored, and the end marker ends the data. Several manifest lines may share a logical file, in manifest order. The header also pulls in manifest_check.h. Meanwhile the checker and the installer are moving onto one group decode path: DecodeGroup, with kStopAtFirst or kCollectAll. The checker also stops parsing the manifest by hand. So this writer should follow the same reading of the buffer, not a description of its own.

I switch the include to install_buffer_reader.h. The writer will then use that reader's walk over the manifest and records. Stored files that the manifest selects for the variant go into their folder. The rest are read and dropped, so the records stay aligned. Parsing stops at the first problem, as installation does. Whatever the reader doesn't cover that manifest_check.h used to provide still needs a look. Tests should pin down three things. Unselected files must not shift later files. Shared logical files must keep manifest order. A bad line must stop the writer at the same point it stops installation.